When a wide path's point list holds consecutive duplicate points, each copy gets its own round dot, either stamped or added to the coverage collection. The same dot is drawn twice at one spot. Each distinct vertex should contribute its dot once, so output and work do not depend on duplicated input points.

In wide_path I walk every point and either add dot.dot() to coverage (when collect is set) or call dot.stamp directly, then draw the segment to the next point. Nothing checks whether points[i] equals points[i-1], so a run of repeated points lays the same dot down several times. With stamping that is wasted work and may darken or double-blend the pixels depending on how stamp composites. With coverage it feeds duplicate entries into the collection. I could dedupe the span up front, but that means copying or allocating. A local comparison of x and y against the previous point inside the loop is cheaper and keeps the span untouched.

The segment call must still run for every i that has a next point. A zero-length segment between equal points reaches wide_segment_body as before, and whether that case is handled cleanly there still needs a look. The first point always draws its dot. For closed paths, a last point equal to the first is not caught by this check. A test should feed doubled points and confirm the pixels match the deduplicated path in both modes.